When the desktop client meets a server for the first time, or refuses one whose certificate no longer matches the pinned one, the SHA-256 fingerprint is shown as one long colon-separated line. Message boxes wrap it wherever they like, often mid-pair, which makes it hard to read and to compare by eye with what the administrator handed out. Fingerprints should appear in a steady, predictable layout that is never broken arbitrarily. The login dialog is also cramped and should open at a sensible width.

Right now both `connected` messages insert `colon_form(seen)`, and `colon_form(expected)` in the refusal, as a single run of text. The refusal puts it inline after "Pinned:" and "Shown:". A SHA-256 fingerprint in colon form runs far past what a QMessageBox lays out on one line, so Qt's word wrapping picks the break points itself. I would rather fix where the breaks go than fight Qt's wrapping. I'll add a small helper in the anonymous namespace that takes the colon form and, if it is longer than 48 characters, splits it at 48. That is 16 bytes including the trailing colon. Each of the two lines is indented by four spaces. A shorter string stays on one indented line.

Since the fingerprint now sits on its own lines, the refusal labels "Pinned:" and "Shown now:" end in a newline, and the first-connection question uses the same helper. The break at 48 leaves the colon at the end of the first line, which shows that the value continues. The login prompt is a separate small issue. I'll give the dialog a minimum width of 360 so the fields and buttons do not squeeze together.

The tests that look for `colon_form(server_.fingerprint())` in the message text will stop matching, because the text now holds a newline and indent. They need to strip "\n    " before searching. Both the first-connection case and the wrong-pin case should then still find each fingerprint in full. The screenshots are the place to confirm by eye that the two-line layout holds.